When the speech-dispatcher server goes away while the program runs, the desktop voice falls silent for the rest of the session. It never connects again, even after the server is back, and texts that were being spoken when the server left may never report their end. The voice should notice the server leaving and end the texts under way at once. A later text should connect again, but while no server answers it should try at most once a second. The voice also needs a way to shut down cleanly so the process can exit. Finally, text marked as XML should be spoken literally: a character name such as "<" must be read aloud, not taken for markup.

Today the voice connects once, guarded by `tried_`. After that first attempt, a failed or broken connection leaves it in the silent mode, where every text starts and ends at once, and nothing ever tries again. `Disconnect()` takes no argument. `Deliver(message_id, begin)` cannot tell a notification of the current connection from one of a connection already closed. So if I simply reconnected, a late begin or end from the old connection could be matched against the new message-id map and close the wrong stream.

The begin, end and cancel notifications are probably the only thing the library hands us, and they seem not to cover the server hanging up. Checking whether the connection is alive on each `Speak` would not end the texts already under way until the user spoke again. Instead I keep my own handle on the connection's socket (`watch_fd_`) and a watcher thread that waits on it together with `stop_fd_`, which wakes it when we close. On hang-up it posts `OnHangUp(generation)` to the user-interface thread. That handler finishes the pending streams with EndStream and calls `Disconnect(true)`. The flag matters because the library's own reader has seen the broken socket too, so tearing down differs from a normal close. A `generation_` counter goes into `Deliver` and `OnHangUp` so that anything posted by an earlier connection is dropped. `attempted_` and `last_failure_` replace `tried_` and limit reconnection to one try a second while the server stays away. The voice now owns a thread and descriptors, so copying is deleted.

A public `Close` joins both the library's thread and the watcher, ends texts under way, and lets the next `Speak` connect again. The interface gains a default no-op `Close`, and the code that shuts the program down probably needs to call it; that still needs a look. Separately, a text given with kSpeakIsXml is wrapped by a static `SsmlDocument` into one SSML document with "<" and "&" escaped, so character names survive.

Tests should start a real server themselves and check several things. Killing the server must end the streams under way. A later text must reconnect once the server is back. While none answers, attempts must stay within one a second. `Close` must return with no thread left running. The escaping in `SsmlDocument` needs its own check, especially for "<" and "&".